When an electrode trace can't be loaded (for example, some samples are NaN or infinite), the reason is returned to the caller and then lost. The MEA view and ovn-probe should be able to show why the selected electrode has no trace. The reason should clear after a successful load.

Right now the three-argument LoadElectrodeTrace resets rec.TraceLength and the channel extremes, reads the block, and returns a ReadStatus. The one-argument overload just forwards ovnb.SelWell and ovnb.SelElectrode to it. Whatever reason the status carries lives only as long as the caller keeps it. Views that redraw later from global state, like the MEA view and ovn-probe, have nothing to read. I'll add a std::string TraceProblem to OvnbState, which means the header needs <string>.

To avoid touching every early return in the loader, I'll rename the body to ReadElectrodeBlock inside an anonymous namespace. A thin public LoadElectrodeTrace will call it, copy status.reason into ovnb.TraceProblem, and return the status unchanged. Both overloads go through that wrapper, so the field is updated on every path. This relies on the reason probably being empty when the status is ok; I should confirm that in ReadStatus::Ok(). The test on damaged input should check that TraceProblem equals s.reason after the failure. It should then check that loading well 0, electrode 0 succeeds and leaves TraceProblem empty.